On a screen set above 96 dots per inch, the docking window behaves as if it were on a small classic screen. The cursor has to come unusually close to an edge before the window snaps. The margin the cursor may stray before the docked window slides away is tiny. The fallback taskbar height is too short. The visible sliver of a docked window can shrink to almost nothing where the system scales its frame less than the screen. These distances should look and feel the same on a scaled screen as they do at 96 dots per inch.

Today EdgeDock compares the cursor directly against the fixed constants kSnapDistance and kWatchMargin. OnMoving uses kSnapDistance for all four edges, and OnHitTest and Watch use kWatchMargin. taskbarHeight_ starts at kDefaultTaskbarHeight and only changes in Measure when the desktop reports a taskbar rectangle. sliver_ is just desktop_.FrameWidth(). All of these constants are pixels at 96 dots per inch. On a scaled screen they therefore cover a smaller physical distance, and the edge behaviour feels cramped. Rect-derived values are already in screen pixels and need no change: the measured taskbar height and EdgeHeight.

I do the scaling once, in Measure. That is where the window's other metrics are read at creation. The results go into members: snapDistance_, watchMargin_, and taskbarHeight_ as the scaled default before the taskbar rectangle can override it. Every comparison then uses these members instead of the constants. I don't call the Win32 ScaledPixels helper inside EdgeDock. Instead the Desktop interface gains Dpi(), and EdgeDock uses the pure two-argument ScaledPixels(pixels, dpi). That keeps the docking logic independent of GetDeviceCaps, so a fake desktop can report any DPI. The pure version rounds the way MulDiv does, so both paths give the same result. The members still default to the unscaled constants, so behaviour before Measure runs is as before.

For the sliver, I take the larger of the system frame width and the scaled kMinSliver, the classic frame's width. The system already reports frame metrics at the screen's scale. Some systems, though, scale the frame less, and the sliver must stay wide enough to grab. The taskbar rule stays as it is: a taskbar at a side still yields zero, and one along the bottom yields its own height. Other places that use 96-based pixels are converted alongside this: window positions, tooltip widths, list column widths, fonts and the animated picture's size. Desktop implementations must all supply Dpi().

Tests with a fake desktop should pin down several cases. At 96 the snap and watch distances and the sliver match the old behaviour. At 144 they come to 30, 15 and at least 6. The snap boundary still holds exactly: "<=" at the top, ">=" at the bottom with taskbarHeight_ subtracted, "<" on the left and ">=" on the right. A fake frame width below the scaled minimum is raised to it. The default taskbar height scales when no taskbar is reported, and a side taskbar still gives zero.